The benchmarks time the bare engine analysis and the full Compute button, which also includes the fill and the redraw. Nothing measures the analysis run through the window's own progress display and event loop. Without that middle measurement, it is hard to tell how much of the gap between the two existing numbers comes from the window's callbacks and how much from the redraw.

Right now BM_EngineAnalysis times the analyzer alone, and BM_WindowCompute times what the button runs: the fill, the analysis with its progress callbacks, and the redraw. When the window number is much larger, I can't split the extra cost between the callbacks and the redraw. BM_WindowRedraw covers the redraw by itself, but that still leaves the analysis with callbacks unmeasured on its own. So I want a benchmark that brackets the analysis with frame->startComputation() and frame->endComputation(), so the window's progress and event-loop hooks are active, and that stops short of the redraw.

I load the settings once before the loop. Each iteration pauses timing, yields to the app so that pending events are not charged to this run, then resumes timing. Inside the timed part I build a DataAnalyzer from frame->settings with 12, copy *currentSerieValues into it, and call analyze(""), all with output silenced as the other benchmarks do. I keep validationError from the first result alive with DoNotOptimize so the work can't be discarded. It gets registered in milliseconds and placed between the engine and compute benchmarks, so the output reads from cheapest to most complete.